When contacts are imported from a vCard, a card that holds only a company name (with no personal name, reading, address or phone) is thrown away. Our own export can produce such records, so a round trip loses entries. Company-only cards should be kept.

RecordAssembly::isContact decides whether a set of field values describes someone to write to. It returns true only if one of these fields is non-blank after trimming: Name, Furigana, PostalCode, Address1, Address2, Phone or CompanyPhone. Company is not on that list. A vCard with an empty N, an ORG and an e-mail therefore counts as not a contact and is dropped. A book record that holds only its company goes out in our own export and does not come back in. The fix is to add Company to that list and to update the header comment so it states why. I am not adding a separate special case in the importer, because isContact is the single rule and other callers probably want the same answer.

E-mail alone must still not count, so the existing "e-mail-only cards" case has to keep being refused. The new exchange-contacts sample should pin down two things: a card with "N:;;;;", an ORG of 株式会社かのて and an EMAIL yields one row with the company in the seventh column, and that row comes with a count of 0.